Redrawing over existing content, such as the grid drawn again after each move, marks the whole drawn area as dirty even when no pixel changes, so the window repaints for nothing. Only pixels that actually change should be repainted. An image copied from the canvas must keep showing what it held when it was copied.

Right now FillSpan clips the span, writes the color through image_.scanLine(y), and unions the span into the QRect dirty_ whether or not the pixels already had that color. Fill does image_.fill and marks the whole rect. So a repeated Line over an identical line reports a full dirty strip. I want FillSpan to trim equal pixels from both ends before writing, and to grow the dirty box only by what is left. Calling scanLine for every span, plus a QRect union each time, is also wasteful. I'll cache a raw pixel pointer and a stride set in SetSize, and keep the dirty box as four ints with an empty state of right < left.

The catch is that a cached bits() pointer skips Qt's copy-on-write. A QImage handed out through Image() would then see later drawing. So Fill, PSet and Line have to detach first and refresh the pointer when the image is shared. The test should check three things. A repeated Line yields an empty TakeDirty. Redrawing a line cut by a white dot dirties only the cut stretch on row 30. A copy taken earlier still shows the black line after Cls.